At device start, the camera's configuration is assembled piece by piece inside the configure step: the CCD type, the CDS type, the GPIO state and the default video format are each read or set there. The camera's default register image is not set up at that point. Other paths also need to put the camera back to its defaults, for example when the driver pages out. The camera's settings and default register image should be loaded together in one place, so every path restores the same state.

Right now MORVAX_Configure records the product id, finds the registry path and calls morvaxSetDefaults. It then fills in CCDType from GetCCDType and CDSType from GetCDSType, and zeroes GPIOState. For the default video format it uses a local settingOr helper, which reads a DWORD through readSettingsDword and falls back to kSize320x240 when the value is absent. Any stored value at or above kSizeCount is replaced with kSize640x480. These are camera-level settings. They sit in the context-setup step only because this is where the device first comes up, and nothing there prepares the default register image the camera needs. I'm adding a paging-out path that calls DR_LoadDefaultTable to return the camera to its default image, so I want one owner for "the camera's settings" instead of copies of this logic.

I'll move all of it into a loadCameraSettings function in the sensor camera_settings header and call it right after morvaxSetDefaults. The ordering matters because the settings may build on those defaults. The configure file then no longer needs registry_strings.h, sensor_types.h or settingOr. When I move the logic, the fallback and clamp behaviour must stay exactly the same: absent means 320x240, and out of range means 640x480. Whether the new function also loads the register image still needs a check against register_shadow. A test should pin down the CCD and CDS values, GPIOState being zero, and the default format for three cases: a missing registry value, a valid one, and one at kSizeCount or above.